LocalOffset reports the local zone's UTC offset and abbreviation through the C library. That breaks for timestamps far outside the library's supported range, such as years near and past 2^31. It should give the zone's real offset and abbreviation for any year. Separately, RFC 3339 parsing accepts an offset hour of 24, which should be rejected.

LocalOffset now converts the int64 unix time to time_t and calls localtime_r. If that fails, it silently returns 0 and leaves the abbreviation untouched. The C library's zone handling stops near year 2^31, so far-future or far-past instants get a wrong or zero offset. It is better to go through ckclient::TimeZone: LocalZone() picks the zone from TZ, else /etc/localtime, and At(unix) applies that zone's own rules, including the POSIX TZ footer, for any year. The timezone code is gaining TZ-rule parsing and file reading so that LocalZone can do this. The header comment should say which zone is used and that any year works.

The offset check in ParseRFC3339 tightens from oh > 24 to oh > 23, so an offset like +24:00 becomes a range error. Tests should cover a far-future timestamp with a known TZ setting, the abbreviation returned at that instant, a DST transition, and rejection of +24:00 alongside acceptance of +23:59.